Key generation (NewID::GetNewID) can hand out the same key twice when the venue's computers disagree on the time. That is common: there is no time sync, and sometimes a time zone is wrong. A station whose clock runs several minutes behind another reaches the other's seconds later. By then the note of which counters were taken in those seconds is gone, and a save can be refused for a duplicate key. Keys must stay unique across stations whose clocks differ by up to about a day. The bookkeeping should stay small and keep out of the writes a save counts.

Today takeCounter keeps every recent note in one bookkeeping value under SettingsStore::KeysTakenKey. It parses the whole map, erases every stamp more than NotedSeconds (120) before or after the current second, marks the counter it takes, and writes the whole map back through SettingsStore. The 120-second window assumes the stations' clocks agree to within about two minutes. Once they don't, a note gets thrown away while another station may still need it. Suppose station B's clock is ten minutes behind station A's. When A next writes, it drops B's notes, which look ten minutes old to it. When B writes, it drops A's notes, which look ten minutes in the future. When B's clock later reaches the seconds A already used, nothing stops it from picking the same counter.

Widening the window is the obvious fix, so I'm setting NotedSeconds to 24 hours. With one value holding a day of seconds, though, every key would read and rewrite a very large string. So I'll split the notes into one pSetup row per hour, named KeysTakenKey plus a blank plus "yyyyMMddHH". A key then reads and writes only the row for its own hour. KeysTakenKey moves into the NewID header, since the notes now belong there rather than to SettingsStore.

Cleanup becomes one delete over a range of setup names. The range starts at "NewIDUsed " and runs up to, but not including, the row for t minus NotedSeconds. Because the hour part has a fixed width, string order matches time order. The lower bound includes the blank, so other settings and the old single "NewIDUsed" row fall outside it. That old row just lingers; it probably does no harm, but I should check whether anything else still reads it. The upper bound is exclusive and works per hour, so a row can live a little past 24 hours. That errs in the right direction. Rows in our future are never dropped, because they belong to a station whose clock is ahead of ours.

I'll do the reads and writes with plain QSqlQuery on the open connection rather than through SettingsStore or DbAccess. The tests count the writes a save makes and can fail them through a write-fault hook, and the notes should not show up as the save's own writes. Any failure still has to surface as DbError, because takeCounter's existing catch and the transaction semantics depend on it. So the helper checks the connection and converts lastError into DbError. Writing is an update first, then an insert when no row was affected. The text always changes because a bit gets set, so an update that matches an existing row should report it as affected. Everything still runs inside the JoinedTransaction, so the note commits or rolls back together with the caller's transaction.

Other code has to change too. TableSnapshot currently excludes pSetup rows with setupname equal to KeysTakenKey. It now has to exclude every row matching KeysTakenKey followed by anything, or snapshots would start showing differences after any key is made. The SettingsStore include drops out of this file.

For tests, I want a second program that acts as a station with a shifted clock. It sets Clock to KeySecond plus a list of offsets, takes a key at each, and inserts it right away into TstKeys. If the table refuses a key, it exits with code 4. The parent then takes keys on its own clock at offsets that make the two stations meet the same seconds out of order, with the gap well beyond the old 120 seconds. The test should assert that no key is refused and that all keys are distinct.